Typing a bare hour with an am/pm marker, such as "7pm" or "12 am", into a time field gives the wrong time. It is read as a morning time, so "7pm" becomes 07:00 and not 19:00. Times written with minutes, like "3:04:09pm", already come out right. A bare hour with a marker should be treated as that hour on the 12-hour clock, so "7pm" means 19:00 and "12 am" means midnight.

Right now ReadClockTime reads up to two digits for the hour and then insists on a ':' followed by minutes. If either is missing it returns NotThisForm, and the text falls through to the class library's parser. That parser is the very one that reads "7pm" as 07:00, and it is why this routine runs first. My fix is to stop requiring the colon. After the hour I note whether a ':' follows. If none does, this is a bare hour: minutes and seconds stay 0, and I skip both the minute read and the seconds read. The existing marker handling then converts the hour as usual.

A bare number with no marker must still return NotThisForm. Otherwise plain input like "7" or "15" would be claimed as a time here, when it could mean something else or be better left to the library. So the final check rejects the case where the marker is empty and there was no colon. An unrecognised marker is rejected as before. The existing hour range checks then apply to bare hours too, so "13pm" should be refused the same way "13:00 pm" is. The doc comment needs updating to mention bare hours. Tests should pin "7pm" to 19:00:00 and "12 am" to 00:00:00, with the space before the marker accepted. The existing cases, "noon" among them, should still pass, since it is still left to the library.